In the object view, the receipt commands do nothing yet. The two small-receipt buttons, the cash-receipt button and the F9/F11 "Kvitto till skrivare" and "Kvitto till Excel" menu items are all disabled. The automatic small receipt in the Enter chain prints nothing. Clerks selling an object to a buyer without a customer number need these receipts working: the small receipt, and the numbered cash receipt with its payment booked.

Right now the window builder disables Command2, CmdPrintKvittoSmallStandardPrinter and Command10, and the menu builder disables both Kvitto actions. A comment there says they stay off until the receipts are connected, and nothing is connected to them. The header also has no receipt handlers. I'll declare them in the header and implement them in their own file, alongside the load, save, keys and bids files, and update the file-list comment at the top to match. The new handlers are the VB-style click slots plus two private helpers. smallReceipt takes a printer and an optional PDF file, so the default-printer button and the dialog button share one path. cashReceipt takes a print flag: F9 and Command2 print, book income and save the object as paid, while F11 shows the receipt and saves the object as paid without booking income. Keeping one helper with a flag avoids duplicating the copy-count parsing and the save step.

Edge cases: everything is refused when tboxAuktionsnr is filled, because these are for buyers without a number. A missing default printer gets a message. For the cash receipt, a non-numeric ReceiptCopies setting needs its own message, and cancelling the printer dialog must change nothing, so the dialog comes before optJa is checked and Command1_Click saves. A refused save stops the receipt. In the builder, the disabling lines go and the connects are added. Tests should pin the receipt cells and amounts, and show that failures write nothing.